The bridge tests and bridge code build `EntryInput`, `SessionState`, `EntrySummary` and similar structs from bare positional lists, such as six strings in a row for title, username, password, url, notes and the one-time code. Reading a call like `EntryInput{"B", "x", "y", "z", "w", OptS{"%%%"}}` shows nothing about which value goes to which field. A reordering of members could also shift values silently. Every such construction should say, at the construction site, which field each value sets, so the tests read clearly and stay correct if the structs change.

Today the entry tests call `TESSARN_BRIDGE_FN_ADD_ENTRY` and `TESSARN_BRIDGE_FN_UPDATE_ENTRY` with `EntryInput` built by position. The history test passes `"v" + std::to_string(i)` followed by four empty strings and `{}`. The one-time-code test passes values like `"B", "x", "y", "z", "w"`. Most of these are strings of the same type, so a swapped username and password, or url and notes, still compiles and the test still runs. It just would not check what its name says. The same positional form shows up for `SessionState{true, "Personal", 5}`, `EntrySummary`, `EntryField` and `ErrorReply` in other bridge sources.

I want designated initializers everywhere these aggregates are built: `.title`, `.username`, `.password`, `.url`, `.notes`, `.otp`. These structs are plain aggregates, so C++20 designators cost nothing at runtime and the compiler checks the names. They also have to follow declaration order, so any designator list I write that compiles also records that order. I could add constructors or small builder helpers instead, but that is more code to keep in sync and gives no more safety. I could also spell out only the non-empty fields and leave the rest defaulted. I'm choosing to list all six in the tests, empty ones included. The cases that pass `""` for a field and `{}` versus `OptS{""}` for the one-time code are testing exactly those values, so leaving them out would hide what each case asserts.

The `.otp` member needs care because its three states mean different things. `{}` means the code is absent and the existing one is kept. `OptS{""}` means the code is removed. `OptS{"%%%"}` means an unparseable code, which must be rejected and leave the vault unchanged. The rewrite has to keep each of these exactly, and writing `.otp = {}` makes the absent case easier to see than a trailing `{}` did. In the add helper, `std::move(otp)` still goes into `.otp`.

This is mostly a style pass across the bridge, so the other positional constructions need the same treatment. That covers `SessionState` in the vault tests, the merge test's `add_entry` and `update_entry` calls, `summary()`, and the `EntryField` and `ErrorReply` builders. While I'm there, the entry code copies the five text parts by hand in `entry`, `add_entry` and `update_entry`. I'll replace that with a loop over `core::kEntryTextFields` matched by name, which gives one place that knows the text fields. I still need to check that `text_field` covers every `merge_name` in that table. Otherwise a field would silently stop being copied.

No behaviour should change, so the existing assertions are the test. Status 0 with an empty payload on update, twenty history versions kept after twenty-five updates, `otp` present after an absent-code update, status 1 with a non-empty first line and an unchanged vault on a bad code, and `otp` gone plus a newer `modified` after `OptS{""}`. All of these should pass unchanged. If one fails, it most likely means a field was mapped wrongly in the new text-field loop, not a problem in the tests.